Loading a palette file works only against the whole engine state. It writes into a scratch table that lives in that state and then bumps a palette counter. I want palette loading and acceptance to work on a plain colour table and on the drawing parameters alone. Then callers such as the headless renderer, and the tests, don't need a full state object just to apply a palette.

Right now OpenMapFile takes the whole CurveState and copies a successful parse into state.paltemp. acceptPalette then converts each paltemp entry to an rgb colour word, writes it into state.crpalette, and increments paletteVersion. That ties a simple file-to-table step to the entire state, scratch buffer included. Meanwhile the headless renderer and FileFlows now work through engine.state.params, a CurveParameters. So I'll make OpenMapFile fill a caller-owned MapTable and have acceptPalette take a const table and the CurveParameters. It will build a Palette locally and assign it to parameters.crpalette in one go. Dropping the paletteVersion bump probably depends on whoever applies parameters noticing the change, and that still needs a look. The header should include curve_parameters.h instead of curve_state.h.

The tests should pin down that a refused or unreadable file, /dev/zero included, leaves the caller's table exactly as it was. A good file should replace the whole table, with the unlisted entry 200 coming out as 1 1 1. Accepting a palette should give the expected colour words in CurveParameters. The headless renderer has to declare its own MapTable and pass p.